The sources in the AppKit layer are formatted inconsistently. Some long parameter lists and calls run past the width the rest of the code keeps to. Others are wrapped at arbitrary points. Trivial one-statement accessors are spread over four lines in some places and kept to one in others, and include blocks are not in order. This adds noise to every review and produces spurious diffs whenever someone's editor reformats a touched line. I want one consistent layout applied across the affected files, with no change in behaviour, so that future changes show only real edits.

The event file currently mixes layouts. The factory signatures for mouseEventWithType, keyEventWithType and otherEventWithType wrap their parameters where an earlier author happened to break them, so some continuation lines are overlong and others stop short. Meanwhile mouseLocation, modifierFlagsNow, pressedMouseButtons and window() each take four lines just to return one expression. The same pattern shows up elsewhere. The application file has a `principal` lookup and several `notificationWithName` calls that run well past the usual width. The view file has the NSCoder and NSCoding includes sitting above NSAutoreleasePool and NSClass, out of alphabetical order, and a `for (...; v; )` with a stray space. The recorder control has argument lists broken in places a formatter would not choose.

The root cause is simply that no single style has been enforced, so each edit keeps whatever the editor or author preferred. Fixing files by hand would drift again, so I would rather run one formatter configuration across the tree and accept its output wholesale. That configuration keeps the existing brace placement for multi-statement functions, packs parameters up to the line limit before wrapping, and allows short single-return functions on one line. Hand-tuning individual spots, such as keeping the old parameter grouping in keyEventWithType because it paired `characters` with `charactersIgnoringModifiers`, would defeat the purpose. The formatter's greedy packing splits that pair differently, and I'll let it.

The one real risk is semantic: reformatting must not alter behaviour. Every signature keeps the same parameter types, names and order. Only whitespace and line breaks move. The include reordering in the view file swaps NSCoder and NSCoding past NSAutoreleasePool and NSClass. That is only safe if those headers are self-contained and don't depend on being included after one another. It probably holds, but it still needs a look, and a clean build is the check. The addObserver call in NSApplication::init keeps its lambda and priority argument unchanged and is only rewrapped. The dictionary initializer list in the recorder control keeps its object/key pairing order, which matters because dictionaryWithObjectsAndKeys reads them pairwise.

Because the whole point is consistency, the same pass has to cover every source file, not just the event file. That includes the application, view and recorder control sources and any others the formatter touches. Doing it as a single formatting-only change keeps blame readable and avoids mixing layout churn with logic edits.

For verification, the project must build without warnings it didn't already have, and the existing test suite must pass unchanged, since nothing observable should differ. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. A check that fails when any file deviates would keep the layout from drifting back.